When a picture is given on the command line, the window is sized to it at startup before the menu bar exists. If the menu bar wraps onto more than one line, the window comes out too short and part of the picture is cut off. The window should fit the whole picture from the start.

Today `onInitDialog` calls `openCommandLinePicture`, which calls `model_.openImageFile(argv_[1])` when there is an argument. Only after that does `attachMenuBar` run. Whatever fit happens during opening, probably through `fitWindowToCanvas`, is worked out without the menu bar. A wrapped menu bar takes extra height from the client area, so the canvas no longer fits. I could try attaching the menu bar before opening the picture, but `updateMenuLabels` and the open sit ahead of it in a deliberate sequence, and I'd rather not disturb that.

Instead I'll keep the return value of `openImageFile` in a new member flag. After `attachMenuBar`, I'll fit the window again to the canvas width and height, but only when the flag is set. With no argument, or with a file that fails to open (still ignored silently), the flag stays false and startup sizing is untouched. A test should start with a picture in a window narrow enough to wrap the menu, and check that the client area shows the full canvas. It should also check that startup without an argument behaves as before.